The installer only knows how to make Linux desktop entries. On Windows it cannot put working shortcuts on the menu and desktop, and the test suite assumes POSIX paths and permissions. We want the same installation and uninstallation to work on Windows. The shortcuts should be described in the installer's language. On Windows they should show the program's own icon, so no icon file needs copying there. Paths should stay UTF-8 throughout.

Today the installation header keeps the shortcut details to itself. It declares NOM_ENTREE_BUREAU as "koralis.desktop" and EntreeBureau, which builds a desktop entry for the program folder from a UTF-8 description. Those are Linux launchers. The comments speak of "launchers", and DossiersInstallation.Icones is treated as always present. On Windows a .desktop file means nothing, and there is no hicolor icon theme folder to copy an SVG into.

I'll move the shortcut's name and its content out of this header into its own setup unit, which the header then includes. Installation and uninstallation can then use one name, NOM_RACCOURCI, whatever the platform, and the tests use that name instead of hard-coding "koralis.desktop". I prefer this to adding #ifdef branches next to EntreeBureau, because the planning code stays the same on every platform. Icones becomes optional: when it is empty, no icon is copied, since the Windows shortcut shows the program's own icon. The comments on Installer and PlanDesinstallation should say "shortcuts", and they should describe that case.

Other files change with this. The tests need UTF-8 path helpers such as Utf8, JoindreChemin and CheminNatif, because string() on Windows gives the ANSI code page. POSIX-only tests have to be guarded. CopierFichier has to clear the read-only flag before it replaces a file. The tests should pin down that both shortcuts are made under NOM_RACCOURCI. They should also check that an empty icon folder means no icon is copied, and that the uninstall plan lists only the shortcuts and the icon that actually exist.